The link-path bookkeeping on a diagram table is a bare vector of owned pointers, and every caller handles it by hand. TDiagramTable does its own search, removal and rank assignment, and the table draft's stale-path cleanup runs std::erase_if over unique_ptrs. The rank logic is therefore tied to the table class and repeated wherever paths are touched. I want link paths to behave like the table's other member collections, with one owner for adding, removing, checking and ranking paths, and no change to how lines get ranked.

TDiagramTable keeps LinkPaths as a std::vector of unique_ptr<TLinkPath>. AddLinkPath builds a path and pushes it. RemoveLinkPath walks backward and erases the first path whose KeyName matches. HasLinkPath returns true when any path has the same RefTableName, RefTableOwner and Rank but a different KeyName. RankLinkPath removes the key's own path, counts up from 1 until HasLinkPath is false, records the path and returns that rank. Clear calls vector::clear. TTableDraft::DropStaleLinkPaths reaches into the vector with std::erase_if and dereferences the pointers.

I am moving this into a dedicated list type in its own header, named like the other list classes on the table. TLinkPath moves with it. The list offers Add, Remove, Has, Rank, Clear and EraseIf, and EraseIf passes a const TLinkPath& so callers no longer see the pointer ownership. I keep the TDiagramTable methods as thin forwards because their signatures are probably used elsewhere. I could have left the vector and tidied only the table methods, but the draft code would still depend on the storage. The other lists on the table already have this shape.

The details must carry over exactly. Remove drops only one match, the last one in the list. Has uses the inequality on KeyName, so a key never blocks its own rank. Rank starts at 1 and removes the old entry before searching, so re-ranking an unchanged key returns the same number. Tests should cover two keys to the same table getting ranks 1 and 2, and re-ranking a key keeping its rank. They should also check that removing a key frees its rank for the next one, and that EraseIf drops paths whose key is gone or retargeted. Other code that uses LinkPaths directly, such as storage or drawing, still needs a look.